Queries that use the ODBC date and time escapes, {d 'yyyy-mm-dd'}, {t 'hh:mm:ss'} and {ts 'yyyy-mm-dd hh:mm:ss[.f]'}, are rejected today as unsupported ODBC escape sequences. Applications and query tools write these escapes all the time, especially now that CSV columns can be read as DATE, TIME or TIMESTAMP. The escapes should be accepted as typed constants. A select-list item that is such a constant should be described with its real type. A malformed literal should fail with SQLSTATE 22007, not a generic error. Plain text compared with a date or time column should match the column's form. Other escapes stay unsupported.

Right now compileExpr treats "odbc-escape" like "aggregate", "function-call" and "query": it reports "ODBC escape sequences" as unsupported. The select list only knows three outcomes for an unaliased expression. Int becomes SQL_BIGINT with size 19, Real becomes SQL_DOUBLE with size 15, and anything else becomes SQL_VARCHAR. That VARCHAR is sized to the constant's text (at least 1) or to 255. coerce only moves constants between number and text. None of this knows about datetimes, even though tables can now hold DATE, TIME and TIMESTAMP columns whose values are ISO texts, with timestamps stored in a canonical form.

Dates and times are texts that compare byte for byte in time order. So the natural model for an escape is a text constant with a datetime SQL type attached. A new Kind with its own comparison rules would ripple through every operator for no gain. I'll add an sqlType field to Expr, which stays 0 for ordinary expressions. A new odbcEscape takes the first identifier terminal as the escape word and matches it case-insensitively against d, t and ts. It compiles the string child and requires parseDateTime to return exactly that word's type. Then it replaces the text with formatDateTime's canonical form and names the column "{word 'text'}". Canonical text matters because timestamp columns drop trailing fraction zeros, and {ts '... 10:00:00.500'} must equal the stored "...10:00:00.5".

Failures need care. A literal of the wrong shape or out of range, such as {d '2020-02-30'}, or a date given to ts, goes to MsgBadDatetime. The message shows the escape and says what form was expected. The echoed literal is cut to 64 characters, and control bytes and DEL become '?', so the diagnostic stays printable. Any other escape word, or an escape without a string, such as {fn ...}, still ends in unsupported. That message uses the spelled-out escape, so the user sees which one. unsupported probably throws, which is why nothing follows it.

Result description should come from the same place as table columns. So compileSelectList will pick sqlType from the expression first, then fall back to BIGINT, DOUBLE or VARCHAR, and let sizeColumn set size and digits. For a timestamp constant, the fraction digits are whatever follows the 19 characters and the point: the text length minus 20 when the text is longer than 20. Constants pass their text length and other expressions pass 255. I'm assuming sizeColumn gives numbers their fixed sizes, so BIGINT and DOUBLE should keep 19 and 15, but that needs a check against the type table. The header comment moves odbc-escape from the unsupported names to the ones the compiler relies on.

In coerce, once a Column is paired with a non-null Const, I'll look up the table column's sqlType. If it is a datetime type and the constant is text, coerceDatetime rewrites the text through datetimeForColumn and rebuilds the constant from it. It returns before the numeric paths, so '2020-01-01' is never parsed as a number. Plain text such as '2020-01-01T10:00:00' compared with a TIMESTAMP column should then take the blank-separated canonical form. If datetimeForColumn refuses the text, the constant is left alone, so the comparison probably just finds nothing rather than failing.

Tests should cover each of the three escapes in a select list: SQLDescribeCol type, size, and the timestamp's decimal digits, plus the canonical value returned. {ts '2020-01-01 10:00:00.500'} should read back with fraction .5. {D '...'} should work in upper case. Bad dates, times and mismatched kinds should give 22007, a literal with control characters should show '?', and {fn ...} should still be unsupported. WHERE on a DATE or TIMESTAMP column should match both escapes and plain texts written with 'T'.